The rule for which public session state a logged-in session falls back to is written out twice. A read-only user session goes to CKS_RO_PUBLIC_SESSION, and a read/write user or SO session goes to CKS_RW_PUBLIC_SESSION. SettleSlotLogIn applies it when the card reports that the log-in has ended, and HEC_Logout applies it on an explicit logout. The two copies can drift apart: if one is fixed and the other is not, sessions end up in different states depending on how the log-in ended. The mapping should live in one place, and both paths should keep behaving exactly as they do now.

Today SettleSlotLogIn walks the slot's sessions and switches on each state. CKS_RO_USER_FUNCTIONS becomes CKS_RO_PUBLIC_SESSION. CKS_RW_USER_FUNCTIONS and CKS_RW_SO_FUNCTIONS become CKS_RW_PUBLIC_SESSION. In each of those cases it sets `ended`, so it can log once at the end. HEC_Logout uses the same switch on a single session's state to choose the state it passes to SetSlotSessionState. Its default branch logs "User Not Log-in" and returns CKR_USER_NOT_LOGGED_IN. So both places hold the same table, and nothing ties the two copies together.

I will put that table in one small helper placed near IsReadOnly. It takes the current state and writes the public state through an out-parameter. It returns false when the state is already public. That return value is exactly what each caller branches on. In SettleSlotLogIn, a false result means skip the session with `continue`, the same as the current default branch that does nothing. In HEC_Logout, a false result means the not-logged-in error. I considered returning a sentinel state instead of a bool. CK_STATE has no value reserved for "none", though, so the bool with an out-parameter is clearer and avoids inventing a magic number.

HEC_Logout currently logs a different message in each case. I want to keep those exact strings. The helper only yields the target state, so I will choose the message from that result: CKS_RW_PUBLIC_SESSION gets the RW text and anything else gets the RO text. That is equivalent, because the helper's only other success result is CKS_RO_PUBLIC_SESSION. The error log and return code in the failure case stay as they are. The order of events also stays the same: the state log comes before SetSlotSessionState, which comes before "HEC_Logout(): OK".

Edge cases are the states outside the three logged-in ones. Both public states, and any unexpected value, must leave SettleSlotLogIn's sessions alone and must not set `ended`. That keeps the "Log-in ended on the card" log from firing spuriously. HEC_Logout must still refuse with CKR_USER_NOT_LOGGED_IN in those states. In SettleSlotLogIn, sessions on other slots and null session nodes are still skipped before the helper is called.

A test should pin down the mapping for every state. For each state, it should drive HEC_Logout and check both the return code and the state afterwards. It should also simulate a card-side log-in end and check that every affected session becomes the matching public state. Alongside that, I am moving OthersChangedTokenObjects elsewhere so that it reuses TokenObjectsInDoubt instead of repeating its body. That is the same kind of cleanup, and it is worth a quick check that its slot bound and flags-read condition still combine as before.